When the program is installed in a folder its users cannot write to, such as /opt/tools, it still puts its INI and log files beside the executable. Saving settings and writing the log then fail.

On POSIX systems, when the program's folder is not writable, these files should go to the user's own config and state folders, honouring XDG_CONFIG_HOME and XDG_STATE_HOME, in a dravello subfolder and under the same file names. A portable copy in a writable folder, and Windows, keep today's behaviour.

Today InitFileNames only swaps the program file's extension for ".ini" and ".log". Both files therefore always sit beside the executable. Once the program is installed system-wide, that folder is typically read-only for the user, so the first save or log write fails. Nothing redirects the files to per-user locations.

I keep the beside-the-program names as the default and change them only on POSIX. I use `if constexpr (PathDelim != '/')` so Windows returns early. I ask Env whether files can be created in the program's folder and redirect only when the answer is no. An empty folder also skips the check. Going through Env, not the OS directly, means a test Env can supply both the variables and the writability answer.

The base folder follows the XDG rules. XDG_CONFIG_HOME and XDG_STATE_HOME count only when they are absolute. Otherwise I fall back to HOME plus ".config" or ".local/state", and HOME must also be absolute. With neither, the name stays beside the program, so the later write fails visibly instead of landing somewhere odd. Each file is decided on its own, so one variable can be usable while the other falls back. AddBackslash keeps trailing slashes from doubling.

InitFileNames should only decide, so I add CreateFileFolders to make the missing folders. It swallows exceptions and leaves any failure for the first write to report. The header comment needs updating to match. The callers of InitFileNames probably need to call CreateFileFolders next, and that still needs a look.

Tests should pin down these cases:
- a writable folder keeps both files beside the program
- the default folders under HOME
- XDG values winning over HOME
- empty or relative XDG values being ignored
- only one variable set
- no HOME and no XDG
- a relative HOME counting as none
- the program's own name (without its extension) giving the file names
- the writability question being asked exactly once, for the program's folder